Sometimes the screen stops updating for good after a mode switch. The switch asks the display for its lock and waits until the lock is granted. If automatic display is turned off, or the display-lock handshake is disabled, while the switch is running, the switch never gives the lock back. The display then cannot compose again. The lock should always be released by the switch that took it, whatever changed during the switch.

At the end of set_screen_mode the lock is released only if display_handshake_applies() is true. That condition is checked again at release time instead of reusing the answer from when the lock was taken. The flags behind it, probably automatic_display and display_lock_enabled, can change while the switch waits. Another thread can also change them after the display has granted the lock by setting it to 2. In that case the second check fails, display_lock stays at 2, and the display thread keeps seeing a taken lock and never composes again. The fix is to release based on whether this call actually took the lock, which the local handshake value already records. Checking the flags a third time, or clearing the lock unconditionally, would be wrong. The first keeps the same race. The second could overwrite a lock state that this call never owned.

The test should cover both ways the handshake stops applying mid-switch: automatic display switched off, and the handshake switched off. A helper thread waits for display_lock to become 1, makes one of those changes, and then grants the lock with 2. After the switch returns, the test asserts that the lock was actually requested, that page zero shows the new mode, and that display_lock is back at 0. The mode alternates between 0 and 11 so that each case is a real switch.